When gridls lists a file whose messages come from another originating centre, parameters appear only as raw numbers such as p11 and p2. The listing should show the usual names (tmp, prmsl) and also say which centre produced each message.

Today, for messages from another centre, the listing prints the bare parameter code (p11, p2) instead of looking it up in the parameter table. The level text, the date, the polar 65x65 grid description and the bit count already come out right. Falling back to the code is probably an overcautious guard: the code assumes another centre's numbers might mean something else, so it refuses to name them at all. The result is a listing that is hard to read and still does not say which centre the message is from.

I would rather name the parameter from the standard table and add a trailing centre=N field, not keep the raw number. The name makes the listing readable, and the centre field lets a reader judge whether that name can be trusted. I still need to check where the name lookup is gated on the centre, and whether messages from the default centre should also get the centre field. The test in MessagesOfAnotherCentre should pin the full lines: offsets, lengths, tmp and prmsl, the lt105=2 level, and centre=7 at the end, with empty stderr and exit status 0. Alongside this, kdate's handling of four-digit years is changing too, and the extract date test moves with it.